The time-share chart reads and parses each poll reply inside its own load step. That step also guards the drawing with a process-wide flag, so a reply that arrives while another is still being handled is silently dropped. The parsing, including the trace dump and the tail diff, happens on whatever thread calls it. I want the poller to read each time-share reply on its own thread, the same way candles are meant to be read, and to hand the chart only the minutes to draw. No reply should be lost to a busy flag.

Today TimelineChart::load converts the wire text, traces it, and then takes a global ready flag. If the flag is already taken, the reply is dropped. Otherwise it resets its ReplyTailReader when the item generation changes, reads the tail, and parses timelineRecords. Only then does it take the control's lock to merge and draw. The reader state (m_reader, m_readGeneration) belongs to the poller, while m_records is guarded by the control's lock. So one object mixes two threads' state, and the flag is there only to serialise them. The candle chart has the same shape, and I am reworking it alongside.

I'll split reading from applying. A TimelineReader wraps a RecordReader<TimelineRecord>: it does the conversion and trace, then returns an optional TimelineBatch holding the item, the from index, the whole flag and the records. The poller owns one of these and calls it on its thread. TimelineChart::apply takes a batch and does the locked merge and draw, passing batch.from, batch.whole and batch.records to takeRecords. The remaining drop case is a batch for an item the chart has left, which m_shown still decides. load stays as a convenience that reads with the chart's own reader and applies the result. Once the poller owns reading, the global flag has nothing left to protect. I'll also stop claiming "any thread" in the comments and use update() instead of requestRepaint(). The caller side (the poller wiring, and RecordReader resetting on a generation change) still needs a look.

Tests should check three things. A batch for a stale generation returns false. Two successive loads that repeat the day redraw only from the changed tail. A reply that is unchanged, or that fails to read, yields no batch, so load returns false.